Several source and test files no longer match the project's formatting settings. Trailing comments are over-padded, function signatures and calls are wrapped earlier than the column limit needs, and some short accessors are written on one line. Reformat the files so they pass a format check, with no change in behaviour.

In this region-table damage test, the trailing comments on the two lines that corrupt the tables sit two columns further right than the formatter aligns them. The first write puts the BAT offset past the file's end, and the second sets the entry count in the table copy to 2048. Nothing about the test logic is wrong: it flips a byte in each table, corrupts an entry in one and the entry count in the other, and expects Open to return 0 with kDamagedStructures. So I only pull the comments back to the formatter's alignment column and leave the values and expectations alone.

The same pass touches other files. The ParseVhdxRegionTable signature, the attribute check in COutputFile::Create and the CreateFileW call in the HeldFile helper each get rejoined to fill the line limit. The one-line Held accessor is expanded into a braced body. Hand-tuning these one by one would drift again, so running the configured formatter across the tree is the better route. No new test is needed; the existing suite passing unchanged is the check that nothing but whitespace moved.